Three pieces of start-up bookkeeping on the main window class are public: whether settings are loaded, whether the About box should be hidden on startup, and a startup tick count. Any code can read or change them, which weakens the start-up sequence's guarantees. They should become internal to the class.

Today SettingsLoaded, HideAboutOnStartup and StartupTickCount sit in the public section, right after EnumeratePorts. They are plain data with default initialisers (false, false, 0). They look like internal start-up state: startupFinished is described as marking the end of RetrieveSettings, so these flags most likely belong to that sequence. Leaving them public lets any caller flip them mid-startup.

I will move all three, unchanged in type and initial value, into the private section after m_closingWritten. I won't add getters or setters unless something outside the class actually needs them. I still need to search the project for outside uses, such as other classes or free functions reading SettingsLoaded. Any that turn up have to go through a proper accessor or signal, or the move will break the build. I'll leave the names as they are rather than renaming them to the m_ style. No behaviour changes, so a successful build plus the existing start-up path working as before is the real check.